The accessibility test reads heavier than it needs to. Deciding whether a role counts as a control takes a long switch. The "'objectName' (ClassName)" text that names an offending widget is built twice, with slightly different code in each place. The test slots are declared in the class and defined far below it. The checks catch real problems, so they should be quick to read and extend. Please tidy the file so that what it checks, and every failure message it prints, stay exactly as they are today.

Right now `collectUnnamed` walks the accessible tree and reports two kinds of problem. One is a focusable, enabled widget whose role is `NoRole` or `Client`, leaving out scroll areas and windows. The other is an enabled control whose trimmed name is empty. The second kind decides "control" through `isControl`, a switch over fifteen `QAccessible::Role` values that returns true for each of them. Both branches then format the widget as "'objectName' (ClassName)", each in its own way. The role branch guards against a null object and falls back to an empty name and "?". The "no role" branch dereferences the object directly. Lower down, the web view check calls `node->object()` again even though `object` is already in hand.

Nothing is broken. The trouble is noise. The switch spends more than twenty lines on what is really a set of roles. The duplicated formatting means a change to the message format has to be made in two places and kept in step. I also want the test slots defined inside the class body, as the other test classes in this batch are being written. In `collectIllegible`, the two `QColor` declarations can share one line.

For the roles, I'll use a constant list with a comment saying these are the controls a user works with, and call `contains(role)` on it. A `QSet` would also work, but with fifteen entries a linear lookup costs nothing, and a list lays the roles out in a readable grid. The constant is built at static initialisation from plain enum values, so it doesn't depend on the application object existing. For the message, I'll compute the "'name' (Class)" string once, just after `roleless`. When the object is null it becomes "'' (?)". The "no role" message becomes "no role: " plus that string. The control message becomes the role's `QMetaEnum` key, a space, and the same string.

The equivalence needs checking carefully. In the "no role" branch, `focusable` requires a non-null widget, so the object there is never null. That means the shared string with its null fallback gives the same text as before. In the role branch, the old output for a null object was the key followed by " '' (?)", and the new output matches that character for character. Both old and new versions fill in the name and class with the multi-argument `arg`, so a `%` inside an objectName is not substituted again. The concatenation afterwards never runs `arg` a second time. Using `object` in the web view test reads the same pointer as before, because `object` is initialised from the node.

Moving `initTestCase`, `everyControlHasANameAndRole_data`, `everyControlHasANameAndRole` and `everyTextIsLegible` into the class body changes nothing at runtime. The scene filter still skips names that begin with "artwork" or "page-". `everyTextIsLegible_data` still forwards to the name-and-role data function, and the moc include at the bottom stays where it is. No other file should need to change for this one.

To verify, I'll run the accessibility test over every screenshot scene and expect the same rows to pass or fail as before. If anything fails, the message should be word for word the same, in both the "no role:" form and the "Role 'name' (Class)" form. It would also be worth confirming that a control whose interface has no object still reports as "'' (?)".